The cash receipt form fails to open with an overflow error if it was last left very large, for example maximised on a big screen wider than 32767 twips. It should still load, and remember its starting size as the largest value that fits.

In Form_Load, step 4 records the size that the resize rule measures from. It passes widthTwips() and heightTwips() straight through Vb::cint into DesignWidth and DesignHeight. Those are 16-bit, so a form reopened at a size past 32767 twips makes the conversion overflow. The overflow escapes and fails the whole load. The form then stays unloaded, and the later load steps (employee and branch selectors) never run. I could widen the fields or catch the error, but the resize rule probably depends on them being integers. Clamping each dimension with qMin against 32767.0 before conversion keeps the types and the behaviour unchanged for normal sizes. It also means a maximised form is measured from the cap.

A lifecycle test should open the form, resize it to 2400 by 700 pixels (36000 twips wide), and close and reopen it. It should then check that the form is visible, that DesignWidth is 32767, and that DesignHeight is the unclamped 10500.